Fetches today accept any http or https URL, and nothing stops an https request from being redirected to http. Callers need to be able to state which schemes a request and its redirects may use. The test fetch wrapper that counts URLs and live streams has to keep working under that.

CountingFetch wraps another ServiceFetch. It records each URL, forwards open(url, limits) to the inner fetch, and wraps any stream it gets back so the live streams can be counted. ServiceFetch's pure virtual open now takes a SchemeRule as a third argument. A non-virtual two-argument open stays on the base class and picks the rule from the URL through schemeRuleFor. That means the wrapper must override the three-argument form and pass `schemes` through unchanged to m_inner. If it dropped the rule or replaced it with its own, the test would no longer watch what the real caller asked for.

Overriding open in the derived class hides the base class's two-argument overload. Query code under test may call open(url, limits) on a CountingFetch, so I add `using service::ServiceFetch::open;` to bring it back into scope. ScriptedFetch in the firmware test needs the same two changes. The tests that use CountingFetch should go on checking the recorded URLs and that no streams are left live.